On the pedigree certificate (Abstammungsnachweis), when a passport code is printed, the animal picture box keeps its full width and crowds the code in the own-animal panel. With a passport present, the picture should be narrower so both fit cleanly. Without one, the layout should stay as it is.

Today TReportAbstammungsnachweis draws the own-animal panel as a rounded rectangle 42 units high, starting at 14. Inside it, a picture box of fixed width 46 sits 3 units from the right edge. Whether a passport image is present makes no difference to that width. The passport code probably sits near that right side, so with a full-width picture the two compete for space. I want the width to depend on c.passport.isNull(). It stays 46 when there is no passport and drops to 38 when there is one. The picture's right edge, top and height stay put, so only its left edge moves. Making the width conditional at that one spot is simpler than recomputing the whole panel, and certificates without a passport come out exactly as before.

I still need to check where the passport code is placed, so the freed 8 units actually clear it. The existing passport test renders the page and reads the code back from the image. I'll fill that certificate with realistic text in the own-animal panel: tatoLinks, rasse, bewertungen, erbformel and zuechter. The decode then has to succeed on a crowded, real-looking layout and not only on a nearly empty one.